The XML pre-scan refuses documents that the parser would read without trouble. It counts every attribute default declared in the DTD against the expansion bounds, for every element, whichever parser then reads the document. The DOM applies no attribute default at all, so a DOM read is refused over expansion that never happens. The stream parser gives a default only to an element that lacks the attribute, so it is over-counted too. Callers need to say which parser follows, and defaults should count only where that parser applies them. A refusal should also say what did the expanding.

Today the Prescan class counts attribute defaults with no regard to the reader. For each element it keeps one lump of added size and nodes, and each entity remembers only the names of the start tags in its text, as a QStringList. Every start tag of a declared element is charged the full set of its defaults. That is wrong for the DOM, which gives no defaults. It also over-counts for the stream parser whenever a tag already carries the attribute. The cause is plain: the scan does not know which parser comes next, and it does not look at which attributes a tag gives.

The parser has to be named by the caller, so I add an XmlReader value (Dom or Stream) as a trailing parameter to both prescanXml overloads. It defaults to Dom, which keeps existing calls compiling. I could have kept the old charge-every-element rule and only switched it off for the DOM. That would still refuse stream documents that set their attributes explicitly, so instead I record each default as its attribute and expanded size. Each tag, whether in the document or in an entity's text, is recorded with its name and the attribute names it gives. A new attributeNames helper walks the tag, skipping quoted values, so that a name-like string inside a value is not taken for an attribute. An entity gets holdsMarkup and defaulted flags, so nested references can tell whether their expansion takes defaults. The header comments need rewording to match: a default counts only where the reader gives it to an element that lacks the attribute, and an entity whose expansion holds characters only adds no nodes. Refusal messages should say whether entities, defaults or both made up the count.

There are some edge cases. A tag that gives some defaulted attributes but not others is charged only for the missing ones. Tags that come from entity expansion must be charged as many times as the entity is referenced. An empty or malformed name inside a tag must not stall the walk. Every caller that feeds a stream reader now has to pass Stream, or it silently loses the default accounting. I still need to go through those call sites.

For tests, the prescanned helper takes the reader and passes it to both the byte and the character scans, which must still agree. The "defaults each element takes" and "one element more" cases leave the DOM run. They belong under the stream reader, with the same pass at 4096 elements and the same refusal position at 4097. I also want tests that the same defaults-heavy document passes for the DOM, that elements which already give the attribute are not charged, and that the message names what expanded.